Several test suites check the same behaviour more than once. One example is the monitor test, which repeats the removal of watched nodes and the clearing of a user's subscriptions, and other places are covered by tests elsewhere as well. Each behaviour should be pinned in exactly one place, with a pointer where the duplicate used to be, so the suites stay lean and failures point to a single owner.

Right now this monitor test goes past checking the node data. It calls m_monitor->remove with serverContext() on the first node and asserts that subscriptions(-1) equals only the second node. Then it calls removeUser(-1) and asserts that the set is empty. The comment I am adding says test_monitor owns these two behaviours: removing watched nodes, and a user's last connection ending what they watched. So this tail duplicates that coverage. I'll drop it and leave a one-line comment naming where the checks live, in the same style as the pointers I'm leaving in the other suites.

The first assertions stay as they are: the columnValues of S1_t2, MON_ERR being null, and the unwatched node's S1_t1 value. Before I remove this, I should check that test_monitor really exercises both remove and removeUser with user -1. Otherwise I would lose coverage instead of deduplicating it.